The trace window's bus load figures take one nominal rate and one CAN FD data rate from the "Bit rates" box and apply them to every bus. A log whose buses run at different speeds therefore shows a wrong load on at least one of them. When an ASC file records its frames' lengths and bit counts, the log already tells each bus's rate, but the box ignores that and still shows "500k/2M". I want two things. The box should accept rates per bus alongside a default for the other buses. A file that times its frames should fill the box in, unless the user has already typed something.

Today ShowBusLoad passes the box's text through ParseBitRates into a single nominal/data pair. It then calls LoadPercent for every channel in FStatistics.ByChannel() with that pair. When parsing fails, the label asks for "500k/2M". Nothing in Tick looks at rates the reader may have worked out. The statistics side now offers ParseBusRates, a TBusRates with Of(channel, ...), BusRatesText, and an outcome that carries BitRates. This window has to use them.

For the load, I swap ParseBitRates for ParseBusRates. For each channel I ask rates->Of for that bus's pair and skip the bus when it has none, so "1=500k" on its own gives no load figure for bus 2. The error hint must show the new form as well: "500k/2M or 1=500k/2M, 2=250k". The tooltip should mention that a bus can have its own rate, written like 2=250k/1M, and that a timed file fills the box in. I declare nominal and data outside the loop because Of writes into them.

In Tick, once the read is finished, I write BusRatesText(outcome.BitRates) into the box. I do this only when there are estimates and the user has not edited the box, which isModified tells me. A programmatic setText does not set that flag, so typing stays the only thing that blocks the fill. If the file timed fewer buses than FStatistics knows about, the untimed buses still need something, so I append the current text after a comma. I append it only if it holds no '=', because a plain default like "500k/2M" is safe to repeat but a list of per-bus entries is not. I assume setText fires the text-changed handling that recomputes the load, since the test expects the label to start with "Load: bus 1 " after loading. That still needs a check.

Tests: the multi-bus window test should check the new error text. It should also check that "1=125k, 500k/2M" gives bus 1 its own rate and bus 2 the default. A new test opens an ASC in which bus 1 has Length/BitCount and CANFD timings and bus 2 has no timing. It expects the box to read "1=250k/2M, 500k/2M" and the load label to start with bus 1.